The table-driven test for loading a data file left behind by a cut-off write is hard to read. Each of its seven cases carries its own setup lambda, and almost all of them repeat the same steps: write the data file, then make the copy beside it. Only the texts differ. The lambdas also force the test fixture to expose its members publicly. I want each case to read as plain data: the file's text or its absence, the texts the copy records, and where the copy lies. The fixture's members should then be protected again. Every case must keep the same outcome it checks today.

Today every `Case` in the cut-off-write test has a `std::function<fs::path(ReadSavedStateTest&)> arrange` that prepares the disk and returns the copy's path. Five of the seven lambdas do the same thing: `write_file(t.data_file_, …)` followed by `t.copy_beside(written, kept)`. "The file is gone" skips the write. "The copy lies in the private folder" calls `copy_in_private` instead. Across the cases only four things vary: the file's text, whether the file exists at all, the two texts handed to the copy helper, and which helper makes the copy. The logic is identical every time, yet a reader has to parse a lambda per row to see that.

The lambdas also explain why the fixture declares `temp_`, `data_dir_`, `data_file_` and the copy helpers under `public:`. The lambdas reach those members through a `ReadSavedStateTest&`. The test body is a member of a class derived from the fixture, so protected access through a base-class reference is not allowed there. One fix is to capture `this` and keep the lambdas. That would satisfy access, but it leaves all the repetition in place. I would rather describe each case as data and run the shared steps once in the loop.

Each case will carry an `std::optional<std::string> file`, where nothing means no data file. It will also carry `written` and `kept` for the copy, and an `in_private` flag. The loop first clears both folders as it does now. It then writes the file when one is given, and calls `copy_in_private` or `copy_beside` with `(written, kept)`. This is the same order the lambdas used, and the same argument order as their `copy_beside(new_text, old_text)` calls. The swapped case needed `text_of(swapped.after)` and `text_of(swapped.before)` inline. I will compute those once before the table. The strings are copied into each `Case`, so nothing dangles. `in_private` gets a default of false, but with positional aggregate initialisation every row still has to spell it out because later fields follow it. The "not json" copy case keeps `kept` as that literal and still expects `nullptr` and no load from the copy.

With the lambdas gone, the members can move back to `protected:`. Anything that reaches them from outside the fixture's own tests would then fail to compile. I probably have none, but I still need to check that before building. The same clean-up suits the neighbouring test code. The benchmarks repeat a `wait_for(... save_state ...).ok()` expression that can become a small `saved` helper. The save-over-special-files cases repeat one check lambda that differs only in the expected file kind, which a template over `mode_t` covers.

No behaviour under test changes, so the pins are the existing ones. Each case must still produce the same expected state and the same `from_copy` flag. The "file is gone" case must still run with no data file at all. The private-folder case must still find its copy there. If every case passes unchanged after the rewrite, that shows the data form arranges the disk exactly as the lambdas did.